While a scan runs, the progress window's counts line gives the directories, files and bytes seen so far. On a large disk that line outgrows the window's fixed template width, and digits get cut off. Big byte totals in the thousands of billions are the first to go. The window should get wider as needed so that every number stays whole. It should never get narrower, and its height should not change. The Stop button and the heading should stay centred. Small scans should keep the template's width.

Right now the progress window places every widget at fixed dialog-unit positions from the template, and it has a fixed size. Poll rewrites counts_ with FormatThousands of DirsEntered, FilesCounted and the byte total. Nothing checks whether that text still fits the label, so a long byte count is clipped at the label's right edge. Eliding or shrinking the font would also lose information or look wrong. Widening is what keeps the numbers readable.

After each update to the counts text, I'll measure it with counts_->fontMetrics().horizontalAdvance and compare that with the label's current width. If the difference is zero or less, I do nothing, so the window widens but never narrows, even when the text gets shorter. Otherwise I add the overflow to the fixed width. I also widen the full-width lines (path_, counts_, unreadable_) by the same amount, since they span the window. The heading and Stop are centred, so they move right by half the growth. To do that, the constructor has to keep pointers to the heading label and the stop button, which are locals today. They'll be stored as heading_ and stopButton_ members. I use setFixedWidth rather than resize because the window's size is fixed. The height stays untouched. PlaceOverOwner runs on every poll, so it probably copes with the new width, but I should still check it.

The test should run several cases: a tiny count, a million files with tens of gigabytes, and a maximal uint64 byte count. After one poll it checks several things. The counts label must be at least as wide as its text and lie inside the window. The window must widen exactly when the text exceeds the template line width, and it must widen for the huge case. The height must be unchanged, and Stop must stay within about two pixels of the centre.